The start-up benchmark still reports the menu's construction as including all 91 frame thumbnails, but the menu now makes a group's thumbnails only when that group first opens. The menu-build figure and its wording are therefore misleading, and the cost that moved is not measured at all. The benchmark should describe the build honestly and time the first opening of every frame group, reporting median and slowest against an 80 ms target. It should do this at the menu's own check-mark size and at other sizes, covering both sizes with a generator's sheet and sizes drawn from the frames.

Today MeasureMenuBuild times BuildContextMenu, takes the median of 15 runs, and prints it as "BuildContextMenu with its 91 thumbnails". It also prints how long decoding the 91 frames would take. The menu code has changed. BuildSelectFrameMenu now resets FrameThumbnails instead of making them. A group's items get their thumbnails from MsgInitMenuPopup when the submenu is about to open, at the check size BuildContextMenu was given. The build figure is now just the menu, so its message has to drop the thumbnails. The header comment needs to say that the first opening of each group is measured too.

To time the moved work, I am adding MeasureGroupOpenings(SIZE). It rebuilds the menu at that size, so every group starts without thumbnails and each call to MsgInitMenuPopup really is a first opening. It finds the "select frame" submenu by looking for the top-level submenu whose first item is IDM_CUSTOM_FRAME. Then it times MsgInitMenuPopup on each of that submenu's own submenus with QueryPerformanceCounter. Items that are not submenus, such as the custom-frame item and the separator, give no submenu from GetSubMenu and are skipped. If the submenu is not found, or no times are collected, nothing is printed. I call the group handler directly rather than opening real popups. A real popup would add window and message-loop costs and would need a user or synthetic input.

Thumbnails come from a generator's sheet only at sizes listed in FRAME_THUMBNAIL_SHEET_SIZES, and DrawFromSheet now checks membership in that list rather than an upper bound. Every other size decodes the frames asked for, which is the slow path. So I measure at MenuCheckSize() and at 15, 27 and 64. Each printed line is labelled "from its sheet" or "from the frames" by checking size.cx against that list. All the sizes are square, so checking cx alone is enough. I report the median and the slowest group, because one large group decoded from its frames is what a user would notice. The target is 80 ms.

The program is already started and HKEY_CURRENT_USER is redirected inside MeasureMenuBuild. The openings run there, before DestroyWindow and RestoreCurrentUser, so they reuse that set-up. The correctness test, which checks thumbnails at the check size and at every size from 8 to 64, belongs with the menu code. This file only needs to keep building and printing sensible figures.